Switching windows with Ctrl+Tab from the input line leaves two frames looking active. The newly chosen window lights its caption, but the one being left keeps its active caption until something else makes it repaint. Closing the front window can leave the next front window unlit in the same way. Exactly one caption should look active at any time, so the user can tell at a glance which window typed text will go to. A test should hold this across repeated Ctrl+Tab presses.

CSubforms::SelectNext rotates forms_ so the second window becomes the front, then calls Activate on it. Activate probably goes through BringToFront, which repaints whichever form leaves the front. By the time it runs, though, the rotation has already moved the old front, so BringToFront finds nothing leaving and never updates it. That frame keeps painting its caption as active. My fix is to remember forms_.front() before the rotate and call update() on it afterwards. I would rather not route SelectNext through BringToFront instead of rotating, because that reorders the list differently and would change the cycling order. Remove has a related gap. When the front form is erased, the form that inherits the front is never told to repaint, so I check IsFront before erasing and update the new front if any forms remain.

For the test I need to see what each frame actually painted, not just what the list says. A small QObject event filter installed on every subform records, at each Paint event, whether that frame was front at that moment, keyed by the frame. The main form has to be shown and exposed first, or nothing paints at all.

Beside the joined #a, I open a query "bob" so there are at least two windows to cycle. For each press, I clear the record and note the front form it leaves. I send Ctrl+Tab to eInput and wait until the new front has painted lit. Then I expect the leaving form to have repainted, and the only form recorded as lit to be the new front. Running two presses shows the fix holds beyond the first switch.